In the slide show player, a caption that has line breaks is laid out as if it were a single line of text. Multi-line captions such as "Green hills" / "and more" get only one line's height, so the lines below the first are cut off. The caption area should be tall enough for every line, including blank lines and lines long enough to wrap.

Today CaptionHeight(empty, windowWidth, textWidth) returns 0 for an empty caption. Otherwise it returns 720 twips times floor(textWidth / windowWidth + 1). It treats the whole caption as one run of text of the given width, so an explicit line break never adds a line. A short caption with "\n" in it therefore gets 720 twips when it needs 1440. I'll add an overload that takes the caption string, the window width and a measuring function. It normalises "\r\n" and lone "\r" to "\n", splits at the line breaks, and sums the existing per-line height for each line. Passing the measurer as a std::function keeps this free of any font or widget, so it stays unit-testable.

For edge cases, an empty caption or a non-positive window width gives 0. An empty line between other lines counts as one line of 720 twips, because I pass width 0 with empty=false. The header needs <functional>, and the doc comment of the old function now describes a single line. The player probably needs to call the new overload when it sizes CaptionRect; that still needs a look. Tests should pin down CRLF and CR handling, a blank middle line, and a long line that wraps, with the player test expecting 1440 for a two-line caption.